When the model shaping window is shown again over the same semivariogram, for example after another run ends, it throws away the shape the user set and starts from the fitted model or proposal again. The shape should stay as the user left it unless the semivariogram itself has changed.

Reload reads the classes and pair counts, then assigns distance_ and semivariance_ straight from them. Everything after that re-runs: the classes spinner range is set again, the lag count is read from ProgramRecords, and the starting shape is picked from the report's fitted model or the engine's proposal. So every reload resets the shape, even when nothing underneath has changed. My fix is to first build the distances and semivariances into local vectors. I compare them to the stored members before anything is overwritten. If both match exactly, I still update pairs_, call Redraw and return true, which keeps the shape. Only when they differ do I store them and go on to reset as before. Exact vector equality is enough here because identical files should yield identical doubles. The first Reload compares against empty members, so it still starts fresh, except where the new vectors are also empty.

The header comment on Reload needs a clause saying a semivariogram the window already shows keeps its shape. The test should set a shape value, reload, and check the value stays. It should then write a different .fit with three classes, reload, and check that the shape changed and the plot has 3 x points.